Building a value assignment in the parser is wasteful. Each `VarAssignment` is first created with empty segments, an owned token copy and empty annotation and nested lists. The parser then writes the real path, type path, annotations and nested assignments into it after the fact. We want these nodes constructed whole in one step, in the same way the expression nodes are being built. This avoids throwaway token copies and post-construction mutation, which matters on large inputs.

Right now `parseValueDeclaration` and `makeAssignment` both call `VarAssignment::create` with placeholders. They pass `is_token.toToken()` or `operator_token.toToken()`, which copies the token, and then assign `segments` and `type_segments` afterwards. `makeAssignment` also swaps the annotations and nested assignments into the node's own vectors. The expression side (`makeBinary`, `parseUnary`, `parseCall`, `parseElements`) is moving to `detail::makeNode<T>` with a placement-new lambda that passes everything to the constructor, including a `detail::TokenRef` in place of a copied `Token`. I'll do the same here so assignment nodes are built through the same arena-backed path. That means including `NodeAllocation.h` and calling the `VarAssignment` constructor with segments, operator token ref, type segments, annotations, nested list and value, in that order.

The `create`-then-patch pattern doesn't fit `makeNode`, because the node should be complete when the callback returns. So I move `assignment.annotations` and `assignment.nested` in rather than swapping them. The `AssignmentLine` is left with moved-from vectors; that's probably fine because nothing reads it after `makeAssignment`, though I should check callers. For a value declaration, the name still becomes a one-element `SegmentList(&name, 1)`, and annotations and nested stay empty. The `TokenRef` has to stay valid as long as the node, so I need to confirm it refers to token storage that outlives the tree. Tests should check that the segments, type path, operator token, annotations and nested assignments come out the same as before, for both declaration and nested-assignment forms.